List windows keep themselves current after data changes through several separate helpers. Circulation windows use one, catalogue windows use another, and the reader-type window subscribes by hand. Each behaves slightly differently and must be maintained on its own. I want one shared way for any list window to follow change announcements and refresh itself. The loan search and due-list windows should keep their current behaviour.

In the loan search window, the follower is built from the window, the `rows_` dataset and a predicate. The predicate accepts loan changes, and for a return history only removals. After `run` opens the query, it calls `opened()`, which probably subscribes to the dataset's connection and rereads on matching announcements. The catalogue windows use a different follower that takes a kind and a callback. The reader-type window keeps its own `followed_`/`subscription_` pair. I want a single follower in the shell layer. It should accept either a kind or a predicate, plus what to do when a change matches. It should also control how often that happens, because a burst of announcements within one event should reread the list only once.

For this window I keep the same predicate and pair it with an action that rereads `rows_`, at a once-per-event pace. The "open" hook splits into two steps. `run` explicitly follows `*rows_->connection()` and then marks the list as listed. The split lets the same follower serve windows that follow a connection before opening anything. Both calls stay after the try block, so a failed query returns false before anything is followed. Running twice on the same connection must not subscribe twice, as the reader-type guard ensured. I need to check that the shared follower keeps that. The due-list window changes the same way, with a plain loan kind. Tests should pin down three things: the history predicate, a single reread per burst, and no reaction before the first successful listing.